When a project's settings give a cur-time at or past the end of the last block, the player shows one frame and closes without any message. Users who set a start time beyond the show's length, perhaps after shortening the blocks, get a player that seems to crash. In that case the show should play from its start, and the log should carry one warning that names the value and the project's end. The setting itself should stay as written.

Today load_project_root ends by calling set_cur_time(settings.cur_time), so the clock and the music are given the configured start time as it stands. If that time is at or beyond the largest block end_time, the first tick finds the show over. The player closes and the log says nothing about why. load_settings also calls set_cur_time with the same value, but the blocks are not loaded yet at that point, so the end cannot be known there. The check belongs where the final start time is handed over, after the blocks exist.

I'll add a start_time() helper on the engine that returns settings.cur_time unchanged when there are no blocks, or when cur_time is not above 0. Otherwise it takes the maximum end_time over all blocks. A value below that end passes through. At or past the end, it warns through warn_value_used_instead with "Project settings" and "cur-time", notes that the value is at or past the project's end, and returns 0. load_project_root then passes start_time() to set_cur_time. I leave settings.cur_time untouched rather than clamping it, so a saved project keeps what the user wrote. Equality counts as "past", because a start exactly at the end also ends on the first tick.

The test loads two dummy blocks ending at 4 and 10 and checks three cur-time values. For 12.5 and 10 it expects exactly one warning with the full text and music.position of 0. For 9.5 it expects no warning and position 9.5. In every case get_settings().cur_time should still equal the written value, and tick() should return true, so the show keeps running.